When a graphic window is scrolled back through held data, the plot's time axis still reads "0s, 10s, 20s…" from the left edge, as it does for a live sweep. That is misleading, because the span is drawn oldest-left. The labels should instead count back from the right end, for example "-63s … -3s", with "0s" at the newest value. They should follow scrolling and resizing, and go back to the sweep labels when scrolling stops.

Today RebuildTimeTexts builds every label with TimeLabelText(FIntervalMs, i, FFS), which only knows the column interval, the label index and the format settings. It can only count forward from 0 s at the left. A scrolled-back span needs labels relative to its right edge: the last data column, FGeometry.MeasCount() - 1, lies some number of seconds before the newest value, and each label shows its age from there.

I don't want to overload the interval or move this logic into the caller. Instead the plot gets an optional right-edge time, and nullopt keeps the old sweep labels. RebuildTimeTexts then picks TimeLabelTextBack when that time is set. Because the lookup goes through MeasCount, a redraw after a resize recomputes the labels against the new right edge. The setter returns early if the value is unchanged; otherwise it rebuilds and redraws, just like SetIntervalMs. The child window has to set the value when a chronological held view is active, and re-sync on ScrollBack and resize.

Edge cases are a label past the last column, which should show the right end's time, and ages that round to zero, which should read "0s", not "-0s". Tests should pin the label texts and check that the label strip is redrawn. Clearing the value should restore labels identical to the sweep.